The device choice (F2801, F2802, F2808, F2809) travels through the operations layer, the settings and the emulator as a bare small number. Tests pass 0, 1, 3 or 4 by hand, and some test files declare their own named copies of those numbers. Any integer is accepted, and a stored setting such as "9" is only brought into range later by the window. The device should be a proper type with one shared set of names, so an out-of-range number can no longer pass as a device. The tests should say which device they mean by name.

Today `FileRequest` takes a `uint8_t mcuType` that defaults to 3, and the checks in this file call `Load`, `LoadProgramFile` and `FileRequest` with literal 0, 1, 3 or 4. `ops_->mcuType()` is compared against the literal 4. A reader has to know that 4 is the F2809 and 0 is the F2801, and the failure texts in the cases are the only hint ("lies outside the memory of the F2801"). The support header for the procedure tests declares `inline constexpr uint8_t kF2801 = 0`, `kF2808 = 3` and `kF2809 = 4`. One emulator test declares its own local `constexpr` copies of the same names. Nothing stops a caller from passing 7 or 255.

The cause is that the device index is a plain integer. Lookup goes through `McuEntry(n)`, and clamping of bad values happens in the window rather than where the value is made. I am giving the device its own type, with named constants for each part and an `info()` accessor that replaces `McuEntry`. That puts the range rule in one place and makes a bare literal stand out at the call site. I could have kept `uint8_t` and only moved the test constants into a shared header. That would fix readability but would still let any number in. A plain unscoped enum would convert silently to integers and still accept any number cast into it. A small value type with named instances forces each caller to say which device it means.

In this file the work is mechanical. `FileRequest` gets the new parameter type and defaults to `kF2808`. The F2809 word-limit cases, the F2801 and F2802 outside-device cases and the boot-vector case get the named devices. The load test passes `kF2809` and `kF2808` and checks `mcuType()` against `kF2809`. For that check to compile, the new type needs equality and something gtest can print, probably. The expected messages and outcomes do not change. The same devices are chosen, only by name.

Other places have to move with it. The shared test-support header loses its `uint8_t` constants, which would otherwise clash with the real ones. `ProcedureTest::Load`, its `mcuType` member and `EmulatorTest::Connect` take the new type. In the emulator test, `McuEntry(3)` and `McuEntry(c.mcuType)` become `kF2808.info()` and `c.mcuType.info()`, the local constants go, and the `Partners` struct field changes type. The target-board tests build `Board` from named devices. The erase cases, such as F2809 sector 7 covering 0x3D8000 to 0x3DBFFF, keep their numbers. I still need to check every production caller that passes a raw index, along with the settings reader and the window.

The settings cases pin down the edge behaviour. The stored text is still cut to its low 8 bits. "256" gives 0, the F2801, and "abc" reads as 0, the F2801. "-1" gives 255, and "74565" gives 0x45. Both of those now land on the F2809, and so does "9": a value past the last device becomes the last device when it is read, not when the window shows it. The comments on those cases need to say that. The default of `ProgrammerSettings` is `kF2808`, and the saved-settings round trip uses `kF2802`.

The tests should fix the mapping from each named device to its memory map, through the sector ranges and the outside-device messages. They should check that the loaded image's device reads back equal to the named constant, and that out-of-range stored numbers clamp to the F2809 while low ones and garbage give the F2801. If the behaviour of every case stays as it is except for the names, the move is faithful.